Two problems with resuming from the journal. First, the "launcher" record keeps only the exit status, not the command line that ran, so a resumed run cannot tell which command a stored status belongs to. It should record the command line as well. Second, a journal cut off before its header was fully written, as happens when power fails just as a run starts, is reported as "Cannot resume". That sounds like damage. The user should instead be told there is nothing to resume and that a new run should be started.

Right now parseJournal splits the bytes into lines and checks the first line against kFormatPrefix and the second against "designopt " + version. A header that was only partly written fails one of those checks and gets a "Cannot resume" refusal, such as "is not a designopt journal" or "was written by an unknown designopt". Those messages blame the file, but this file is just empty of work. I'll build the full expected header (kFormatLine, a newline, the expected version line, a newline) and test it before the other checks: if the bytes are shorter than that header and match a prefix of it, the refusal becomes "Nothing to resume: … ends before its run took anything; start a new run." The expected string needs to move above that test so it can be reused. Empty bytes count as a prefix, so an empty journal lands here too, which is what I want. Bytes that differ from the header anywhere still get the existing refusals. I'll also update the header comment to describe this refusal.

For launcher records, the text becomes the command escaped with escapeWord, then a space, the status, and " no-interpreter" when no interpreter started. I'm adding launcherRecordText and parseLauncherRecord next to the log-open helpers, so the format is written in one place. The parser rejects text with no blank or a leading blank, and a status that isn't a number or is followed by something other than the end or a space. Tests should cover a round trip with a command containing spaces, the no-interpreter flag, malformed input, and each truncated-header length, including the empty journal. The code that writes and replays launcher records probably has to switch to these helpers; that needs checking.